When the serial line to the module goes away while the port is open, because the adapter is pulled or the module stops, the program reacts differently depending on what it was doing. A read or write ends in a generic reading or writing error after a time-out. A loss while idle or searching may not be reported at all. A stray system message box can follow. Every case should give exactly one report that names the device. The port should be released, the window should return to its closed state, nothing should keep waiting on the module, and the next connection should work.

The line-fault test currently has four rows: idle, read, write and search, each with an expected error title. Idle waits for the module to vanish and expects no report. Read and write expect "READING ERROR" and "WRITING ERROR" through `WaitForError`. Search waits for the search dialog to become enabled again and then closes it by hand. Plain message boxes are only logged with `qInfo` and never fail the test. So the test accepts the behaviour I want to remove: a loss only becomes visible when an exchange runs into its time limit, and idle or search losses may pass without any report.

The form is getting a lost-port handler, hooked as `MainComPort.OnLost`. It ends the exchange, stops the timers, gives back dialogs that wait on the module, and makes one report. `SendText` and `MainComPortRxChar` now ignore errors that mean the device is gone, and leave the report to that handler. The test has to state that contract exactly, so I am replacing the title column. Every row now compares title, detail and maintenance text against the port-gone report built for `s.DevicePath()`, and also checks that the detail names the device. Comparing against the same report builder, rather than literal strings, keeps the test from duplicating the wording.

Two kinds of loss need coverage. In the first, the module closes its side after answering a given command (`vanishAfter`). In the second, the module is stopped while the exchange waits for an answer that will never come (`silentFrom`). For the second kind, a small lambda waits until `receivedCommands()` has reached `silentFrom` and then calls `Module.stop()`, so the stop always lands mid-wait. With it I add rows for the handshake, a read with the module stopped, init (confirming the "INIT DEVICE" question first), and a profile change. The profile change row must first check that `CommMode` really is `ModeProfileChange`, or that row proves nothing. The search row changes meaning too: the dialog should close because of the loss, not because the search ran out, so I wait up to 8000 ms for it to become invisible instead of clicking Close myself.

After the report, the test checks that the port is really released. `Connected()` alone could be true to its flag and still leave a descriptor open. So I count entries in `/proc/self/fd` whose link target is the device, and require zero. That ties the test to Linux, which is probably acceptable given the POSIX serial device. I also check the closed look: `CommMode` is 0, both LEDs are off and the caption reads "SERIAL CLOSED", Open is enabled, Close and Read are disabled, and `RxTimeoutTimer` is not running.

"One report only" needs its own check. For 2500 ms I poll `QApplication::activeModalWidget`, count every visible modal and reject it so it cannot block the rest of the run, then require the count to be zero. That catches a late time-out error or a second dialog. `s.Messages` must now be empty, with its content put in the failure text, so a plain system-error box fails the test instead of being logged.

Every row still ends with closing and opening another module. That proves the next connection starts clean, which relies on the receive queue and framing being reset when the port opens. The write question and product list dialogs also return early when the port has gone while they were open. The write row probably exercises that path, since the module vanishes while the exchange is running, but I should check that the timing really hits it.